The turning instructions give one entry per card per pick, which is hard to read aloud at the loom. A weaver wants each pick summed up the way they would say it: which cards turn forward, which turn backward, which stay idle, and which must be flipped first, with runs of adjacent cards collapsed into ranges. There should be a full labelled summary and a short one-line form. Both must work from either face of the band, with cards keeping their numbers. A pick beyond the woven band should give nothing.

Today TurningInstructions can be built from a Band for the front face, or with a true second argument for the reverse face. The existing test shows that flips are starred and that each card's turn reverses when seen from the other side. But there is no grouped view. Anyone wanting "forward 1–6, 9–12" has to walk the per-card entries themselves. I want to build the summary on top of TurningInstructions rather than re-reading the Band. That way the reverse face comes for free: a card that turns backward from the front shows as forward from the back, still with its own number, and a flip stays a flip.

The core piece is a range formatter over sorted card numbers. A lone card prints as just its number. Two or more consecutive cards print with an en dash, and runs are separated by ", ". So {1, 2, 4, 6, 7} becomes "1–2, 4, 6–7". The full summary always names all four groups, joined by a middle dot, and uses an em dash for an empty group, such as Idle when no card rests. The short line starts with the pick number and a colon, then uses F, B, I and "flip". It leaves out empty groups, so it stays terse. A card that is flipped and also turned appears both in its turn group and in the flip list. A pick index past the end of the band returns an empty string rather than failing. Judging by the test data, index 1 is probably the second woven row, so indexing is likely zero-based.

The test should pin down several things. It should check the exact separators and dashes, the flip list, and the front versus reverse swap of the F and B groups. It should show an idle card landing in its own group and splitting a forward run. It should check the empty result for an out-of-range pick, and cover the range formatter on its own. The new header also has to be added to the build.